The test suites repeat the same boilerplate in many places. Almost every test that runs once per chip family re-declares the same two data rows, 28L and 52, under an int "family" column. The two tests that drive a full IDE through a korvid-sim pseudo-terminal each copy the whole setup and teardown by hand. I want this shared by the test support code, so that new family-driven and pty-driven tests stay short and consistent.

Today each data-driven window test fills its _data slot with its own addColumn<int>("family") and two newRow calls. Some classes wrap this in a private families_data helper, and others inline it. The debug and device pty tests each start korvid-sim through StartSimulatedTool and set the application name from the family title. They then build an AssemblyState and a Shell on a PosixSerialDevice, call CreateForms, and point link.PortName at the slave path. At the end they call DestroyForms, terminate the tool, and kill it if it does not finish within 3000 ms. The two copies already differ: only the debug test installs the assemble hook.

I'll put a free function that adds the family rows next to FamilyByIndex, because it pairs with the index that function takes. For the pty setup I want an RAII holder rather than a setup function. Right now the teardown only runs if the test reaches its end, and a failing QVERIFY returns early, so DestroyForms is skipped. A destructor fixes that. Teardown order matters: DestroyForms must run before the tool stops. Since state and shell are declared after tool, they would be destroyed before it anyway, but I'll destroy the forms explicitly in the destructor body. Setting the assemble hook for every user is harmless for the device test. The slave-path check stays in each test, so a tool that fails to start still shows up as a clear failure. The existing pty tests, rewritten to use the holder, should still pass for both families.